The line index allocates a whole block's worth of checkpoint and entry storage as soon as a block starts. A file with only a few lines, often very long ones, therefore pays for a full block of index memory it will never fill, and the reported memory use counts that whole block. The index should allocate memory roughly in proportion to the lines it actually holds. Lookups, line-start copying and widening for large offsets must behave exactly as they do now, and the reported memory size should match what is really allocated.

Today each Block holds one buffer of BlockDataBytes: all BlockGroups 32-bit checkpoints first, then BlockLines entry bytes reached through entries(). pushLineStart allocates that whole buffer zero-filled when m_count reaches a multiple of BlockLines. A single line, or a handful, therefore costs the full block. memoryBytes charges sizeof(Block) plus BlockDataBytes for every block, so the accounting matches the waste.

I want a block's storage to grow as groups are filled. With the current layout, growing means either reallocating two separate regions or moving the entry area every time the checkpoint area grows, because the entries sit after the checkpoints. So I'll interleave instead. Each group becomes GroupBytes, a 4-byte checkpoint followed by its GroupLines entry bytes, and Block::group(g) returns the start of group g. A block's filled prefix is then one contiguous span, and growing is a single allocation plus a memcpy of group * GroupBytes. I considered two alternatives. A std::vector would bring capacity doubling and a size field to every block. A separate allocation per group would cost one allocation per GroupLines lines. Growing a fixed number of groups at a time, GrowGroups (8), sits between the two.

Most call sites only change how they find a group's bytes. checkpoint reads from block.group(group). startInGroup, copyStarts and widenGroup take their entry pointer as block.group(group) + 4, and pushLineStart writes the low checkpoint to group(group) and sets m_groupEntries to group(group) + 4. The wide-offset side data (checkpointHigh and wide.high) stays indexed by group number, so it is unaffected.

Growth happens in pushLineStart when a new group starts (k == 0), the group is not the first, and it lands on a multiple of GrowGroups. The new size is min(BlockGroups, group + GrowGroups) groups, so the last step stops at the block's end even if BlockGroups is not a multiple of GrowGroups. A new block starts with GrowGroups groups. The reallocation runs before m_groupEntries is set for the new group, and that cached pointer only ever refers to the current group. So the fast path never holds a pointer into a freed buffer. I still need to confirm that nothing else keeps a pointer into block data across pushes. widenGroup writes only into the current group, which is already allocated by then.

memoryBytes has to reflect this. Every block except the last is full. For the last block I work out how many lines it holds (m_count minus the lines of the earlier blocks) and round up to groups. Then I round that up to the allocated multiple of GrowGroups, capped at BlockGroups, and subtract the unallocated groups' bytes. The last block always holds at least one line, since a block is created only when a line is pushed, so the count of allocated groups is never zero. Only the buffer sizes change, so the Wide accounting stays as it is.

Tests should check several things. Indices built from the same input give the same line starts and lineAt results as before. This should hold across group counts that just cross a multiple of GrowGroups, across the point where a block fills and a new one begins, and when a group is widened after its block has grown. Another test should check that memoryBytes for a file of a few lines is far below one full block and grows in steps of GrowGroups groups. The parallel piece path probably reaches these paths through appendLineStarts, so it should be covered too.